When an uninstall stops because the package's callout package cannot be activated, the user learns nothing: the run fails with no message and no log entry. The refusal should be logged and shown through the run's interactions, so people can see why nothing was removed.

Today `lod_PkgInstallerC::Uninstall` creates a fresh context and asks `ActivateInstalledCalloutPackage` for the package's callout package. It returns `kInstallFailed` when that answer is false. The comment says the activation always answers false in this build because there is no callout manager. The fix belongs in the activation itself: it should log "Callout manager activation failed" and show the callout-package-required message through the interaction manager of the current context. I prefer this to reporting from `Uninstall`, because other callers of the activation probably want the same report. That code probably sits behind `agent/install/callout_packages.h`, so this file includes that header and I sort the includes while I am there.

`Uninstall` itself keeps its early return. Even when activation succeeds, the removal still ends in `kInstallFailed`. So I reword both comments: the activation is no longer described as a stub, and the removal steps are simply not part of this build.

The uninstall test should set the context's interaction manager and expect three things. First, exactly one inform report with the `kCalloutPackageRequiredText` text after its first four characters. Second, that log line as the last log entry. Third, that the Log, Progress and Inform interactions are still borrowed first and the context is still released. The silent paths, such as having no context, must stay silent.